The Player Statistics dialog lets a player browse, print and purge their game records. It offers no way to see progress across games at a glance, and no way to take the records out of the program. Players want a chart of how their games have gone that stays current as records are purged. They also want to save every record to a CSV file, so the history can be kept or analysed elsewhere.

Today the dialog is built from a template by CDialogBuilder. It has a list of records, a report pane, a no-game label, and Print, Purge and Purge All buttons. Fill populates the list, and OnPurge and OnPurgeAll save the player right after removing records. There is nothing visual or exportable. I'll add two controls with new ids after kPurgeAllId. The chart is a custom widget, so the builder has to be told how to make it for kChartId. I'll keep a pointer to it, m_pChart, next to the other controls.

The chart must never show purged games. Rather than update it piecemeal, I'll give it one place, ShowProgress, that rebuilds its summary from the whole player. Fill, OnPurge and OnPurgeAll each call it once after changing the records. OnExport asks for a file name, suggesting the player's name in the documents folder with slashes replaced. It writes every record, including the game in progress, because the file is meant as the whole history. A cancelled dialog writes nothing. Tests should check that the chart is refreshed after each purge and after Purge All, and that a cancelled export leaves no file behind.